A picture file can declare sides so large that width times height times four bytes no longer fits in a 64-bit number, for example a BMP of 2147483647 x 2147483647. Such a file must be refused with the usual "too large" message naming its sides, not slip past the memory ceiling because the size arithmetic wrapped around. We want a regression test that guards this.

The loader refuses oversized pictures through `memoryRefusal`, which compares width × height × 4, plus what the reader holds besides, against `picturememory::ceiling()`. Its comment says sides past 2^31 are refused before any product could overflow. A side of 2147483647 sits just under that bound, yet its square times four is about 2^64, far beyond what a signed 64-bit value can hold. So this is exactly the case where a wrapped product could come out small or negative and pass the ceiling. The existing `tooLargeRefusedFromItsHeader` test only uses a 60000 × 60000 JPEG, which never gets near overflow. I still need to check that the arithmetic really does refuse this case rather than wrap.

I'll add `sidesPastAnyMemoryRefused`. It builds a header-only BMP with `hostile::bmp` at 0x7fffffff on both sides, 24 bits per pixel, and 64 bytes of zero pixel data. It pins the ceiling at 8 GiB through `setCeilingSource` so the result does not depend on the machine. The test asserts that the load fails and that the error contains "大きすぎます: 2147483647 x 2147483647". Checking the exact sides in the message shows the refusal came from the size check, not from some later read failure or a truncated-data error.